The macro code and the tests around it mix two naming styles. MacroList offers At, IndexOf and Add; the item helpers are ItemPasMacro and RegenerateMacroCode; components take a macro through SetMacro. Helpers nearby already use lowerCamelCase, as Qt does with at and indexOf. Reading and writing code against these APIs means guessing which spelling each call uses. I want these accessors and helpers brought into line with the lowerCamelCase style, and every caller, the tests included, updated to match. Behaviour must not change: the existing macro tests should pass with the same expectations.

Today the macro tests reach the registry and the component bindings through capitalised names. They call Macros().At(i) to walk the registered macros and Macros().IndexOf("b") to check the position of a name. ItemPasMacro gives them the macro bound to an item, RegenerateMacroCode rebuilds its code, and component->SetMacro attaches a freshly made TWQFPasMacro. The behaviour behind these calls is sound. indexOf matches names without case through the ASCII comparison and returns -1 when there is none. Find builds on it, and at hands back the raw pointer held in the vector. The only problem is the spelling.

I am settling on lowerCamelCase for these members and free helpers. It matches Qt's own containers, which the code leans on everywhere through QString, QStringList and qsizetype. It also matches helpers nearby such as baseName and checkWritable. A reader used to list.at(i) and list.indexOf(x) should find MacroList reading the same way. I am also tidying parameter names in the same declarations, such as iniFileName, pasFileName and prefix. That keeps the header's comments and the prose that refers to those parameters in step.

One alternative is to keep the old capitalised names as thin inline forwarders next to the new ones, so existing callers keep compiling. I am not doing that. Two spellings of the same accessor would cement the inconsistency this work is meant to remove. Forwarders also tend to live forever. It is cleaner to rename outright and let the compiler find every call site, because a missed caller becomes a build error rather than a silent divergence.

The rename is partial by intent, and I should be careful not to widen it by accident. Count, Find and Clear on MacroList keep their current names in this pass. So do RegisterMacro, ClearMacros, ApplyMacros, GetCode, SetCode, HasMacro and SetItemGrayValue. The test file keeps calling those unchanged. Because the compiler resolves every call, a half-updated call site cannot link to the wrong function. The risk is only that a call fails to compile, which is easy to fix.

Beyond the test file, several places have to move together. The macro header and its implementation file change, where Find now calls indexOf and at internally. The palette code's ApplyMacro switches to itemPasMacro. TWQFItem's declaration of SetMacro lives in a header I still need to open and rename, together with any other callers of it in the editor. I should also grep the project for ItemPasMacro, RegenerateMacroCode and the MacroList members, because the UI code probably calls them as well.

For testing, nothing new needs pinning down, since no behaviour changes. The existing cases already cover what matters. One checks that registering a null macro is ignored and that indexOf finds "b" at position 1. Others check that the macros loaded from a folder come back through at(i) in order with their captions, and that a bound macro is found again through itemPasMacro after ApplyMacros and after a save and reload. Another confirms that regenerateMacroCode rewrites the code with LF line breaks. All of these should keep their exact expectations; only the names they call change. The sanitizer-sensitive test that frees the page holding a setMacro-bound macro should still report no leak.